The printed values sheet comes out at the wrong scale in print preview: margins, marks and pens are sized from the screen's DPI instead of the printer's resolution. Preview and print output should agree, and the values dialog should print at the same resolution the graph's own printing uses.

Today Dots converts millimetres with device.logicalDpiY(), and PaintResultSheet hands the same value to CPainterContext for paintGraph. That works for a QPdfWriter or a real printer. A print preview, though, probably keeps the QPrinter's resolution for its page geometry while painting on screen metrics, so logicalDpiY reports the screen's value. Margins and graph pens then shrink relative to the page. The fix is to ask the device for its units per inch. For a QPrinter that means resolution(), and anything else keeps logicalDpiY. I do that through a dynamic_cast in one helper, so both Dots and the painter context use the same figure.

I considered changing only the call sites. A shared helper keeps them consistent. CValuesDialog::OnPrint should also set the printer to 300 dots per inch, matching the graph's printing, so the pixel sizes come out the same. A test should check that a QPrinter at 300 dpi yields Dots of 300/25.4 per millimetre whatever the screen DPI is, and that a QPdfWriter still uses logicalDpiY.